The Fourier-series plane evaluator builds its cosine and sine table by running a binary128 sincos series for all 361 grid angles. The angles past 180 degrees only repeat the first half with the sine negated, so about half that work is wasted in every plan. The Fourier and term-by-term evaluators also each keep their own copies of the even/odd plan handling, the Wigner top J and the per-point combine-and-store code. The table should cost half as much while every value stays bit-for-bit the same, and the shared pieces should be written once.

Today `fill_angles` runs one work item per grid angle, `angle_count` of them. For i above 180 it takes `grid_angle(360 - i)`, calls `sincosq` for every K, negates a nonzero quad sine and only then settles it into the double-double form. The second half of the table is therefore a mirror of the first, computed twice. I plan to compute i = 0..180 only, 181 items as `angles_computed`. While each row i < 180 is filled, I copy the settled cosine parts into row 360 - i and write the sine parts negated. Row 180 is its own mirror. Row 0 mirrors to 360 with a zero sine, which keeps "360 degrees is 0" true. The `by_chi` fill only ever looked at i < `chi_width`, which is well under 181, so it is unaffected.

The point that needs care is negating after settling rather than before. The old code settled the negated quad value, and the comment now has to say why both give the same bits. The kept form of -s is that of s with its parts negated, but any zero part stays +0. So I negate each nonzero sine part and leave zero parts as they are, and I do not write plain `-at[p]`, because that would produce -0. Reading the old code, a quad sine of exactly zero was never negated at all, which agrees with this. A test should compare all 361 rows for every K, bit for bit, against the old per-angle computation, and check in particular that no -0 appears in rows 181..360 and that row 360 equals row 0.

Several pieces are duplicated across the two evaluators. Each holds an even and an odd `block_plan`, reserves both, builds whichever the block selection asks for, and works out `wigner_tops` the same way. Each also has a loop that calls `combine_blocks` and stores rho, eng, esq and the optional block sums. I am moving these into a `block_plans` pair with `reserve_block_plans`, `make_block_plans` and `plan_tops`, and into `put_point` in the evaluator header. The include of the block-combination header then moves to that header too. `wigner_tops` becomes an inline one-liner in both classes, and the out-of-line definitions go away. The weight (2J+1)/(8π²) becomes `j_weight(j)`. I still need to check that `j_weight` yields the same double as the old expression, or the coefficients could shift.

The point groups currently come from two functions. `point_group_count` uses a closed-form count per row, `region_last_chi(p) / lanes_per_group + 1`. `list_point_groups` builds a fresh `std::vector` and assigns it over `groups_`. Two formulas that must agree are fragile. The assignment also replaces storage that was taken through `routines::storage` with a vector allocated outside that accounting. I will write a single `for_each_point_group` walk and use it twice: once to count, and once, only when the storage takes, to fill `groups_` in place. The row starts move into a `std::array` so this walk makes no heap allocation.

The evaluators now count their own object through the storage, and the stage reserves everything in one place. That is why `evaluation_bytes` goes away and `make_plane_evaluator` takes the storage. Those callers change alongside this file, and I should check that no other user of the removed function remains.

Beyond the table test, evaluating a plane should give identical rho, eng, esq and block sums before and after, for even only, odd only and both. The number of listed groups should equal the count that was reserved, and the groups should come out in band order with the same ordinals as before.